On the in-depth screen, two kinds of values are hard to read against the screen's navy background: a distance run on a different surface than today's, and the "SCRATCHED FROM THIS RACE" comment. Both show in red. They should be in a colour that reads clearly in every screen size.

The in-depth report gives both kColourOtherSurface and kColourScratched colour index 4. The test comment calls that colour red on the screen's navy, and it reads poorly there. The past-performance page already shows its scratched rows in magenta, and its legibility has been checked. So the simplest consistent fix is to move both constants to that magenta index, 2, and add a short comment saying why. I am not picking a new colour, because reusing the one the other page uses keeps scratched outings looking the same across screens. kColourCsr (7) and kColourTrouble (1) stay as they are.

A legibility test should go next to the existing past-performance one. For each of screen modes 1, 2 and 3, with least glyph heights 7, 10 and 13, it shows the in-depth form with its fields filled in each of the four marking colours and checks the text reads. The test has to include the reports header for the in-depth form.